The scripted first-run tour stops at the card's balance, so the card-to-card transfer, a core flow, is never exercised end to end by the program running headless against the local bank. The tour should carry on from the card balance and send 1,000,000 rials from Sara's card to Nava's card at another bank, through the form, the confirmation and the receipt, leaving a picture of each step. The test guarding the tour should prove that this leg happened: the right screens, the right requests sent to the bank, and the money really booked.

Today the tour test runs the program without a display from a fresh data folder. It walks registration, the confirmation code, the passcode, the main menu, the balance and the 2,500,000-rial transfer to Reza up to the receipt, then goes home through the card menu to the card balance. It checks that nine of the pictures from 01 to 18 decode as PNG, that the card balance reads 122,500,000, that no picture leaks Sara's password or code, and that the bank saw exactly register, confirm, save, lif, bal, tn1, tn2 and blc. It also checks that Sara's account lost 2,500,000 and Reza's gained it.

The card-to-card screens now exist and have their own end-to-end test, but the tour script does not use them. I mean to extend the scripts/run tour with a card-to-card leg: open the card-to-card tile from the card menu, pick her card, type Nava's card and the amount, go to the confirmation, give the second password, CVV2 and expiry, and reach the receipt. That script lives in another file. Here I only teach the test what the longer tour must leave behind.

The tour produces three more pictures, named 19-card-to-card-form, 20-card-to-card-confirmation and 21-card-to-card-receipt. They join the PNG decode loop. Decoding alone would not show that the flow moved forward, because a stuck form would still produce a valid image. So I read the text dump beside the confirmation and receipt pictures. The confirmation's dump must name controller=BKTransferCardToCardStepTwoViewController, and the receipt's dump must name controller=BKTransferReceiptTableViewController. That ties each step to the screen the user would actually see. The existing loop that scans every picture for the secrets then covers the new ones automatically. This matters more now, because the tour also types the card's second password and CVV2.

On the bank side, the expected command list gains ct3 and ct4, the inquiry and the transfer. Ordering matters here. The list must end blc, ct3, ct4, because the card balance is read before the card transfer. The 122,500,000 balance check stays correct for the same reason: picture 18 comes before any card-to-card money moves.

For the booked money, Sara's card belongs to account 0100123456000, the same account the first transfer left from. Her balance must therefore fall by both amounts: 125,000,000 minus 2,500,000 minus 1,000,000. Reza's account stays at plus 2,500,000. Nava's card belongs to another bank, so there is probably no local account to assert on. The debit plus the ct4 request are the evidence that the transfer went through.

I also rename the test and rewrite its comment and the file header so they describe the tour through the card-to-card receipt.